Clicking the buttons on the dialog bar (the document title button, the choose-contact button and the copy-address button) should send the matching command to the window that owns the bar. Today nothing checks that each click reaches the owner as exactly one command, no more and no fewer. A regression could drop commands or send them twice, and the user would see dead or double-acting buttons. I want a test that clicks each of these buttons and confirms the owner receives exactly that button's command ID.

The bar fixture already has helpers. It opens the bar with OpenBar, it paints with platform::user::paint_and_present, and it runs scripted input with dialog_fixture::RunScript and platform::user::script::click. What is missing is a way to watch what the owner window (m_hWndOwner) receives. I subclass the owner's window procedure by calling SetWindowLongPtrA with GWLP_WNDPROC. The replacement procedure records LOWORD(wParam) of each WM_COMMAND in a global vector, then forwards to the saved procedure with CallWindowProcA. A plain function has no object to hold state, so the recorder and the saved pointer have to be globals. I restore the original procedure at the end of the test.

There are two edge cases. The title button and the copy button probably hide themselves when there is no document and no contact. The test therefore shows every button explicitly and paints before it clicks. The copy-address control is not a simple button either. It draws its own button areas, and a click in the middle of its client rect might miss. For ID_COPY_ADDRESS I click the centre of m_wndCopyAddress.m_rcButtons[0] instead. That means the test has to be able to reach that member, and I still need to check that it can.

For each ID, the test clears the recorder and clicks the button. It then expects the recorded commands to equal a vector holding that single ID. This pins down both that the command is delivered and that it is delivered only once. SCOPED_TRACE shows which button failed.